Closing the application while a device's settings page holds unsaved edits silently throws those edits away. The user should be asked whether to save before the window closes. A quit that comes from a termination signal must still end cleanly without asking anything, because no one is at the screen to answer, and it must not hang.

Right now the window's `mayClose` only refuses while `onProcessing()` reports a worker talking to a unit. `stopManager` only checks `beginMainAction()` and then calls `services_.quit`. Neither path looks at whether the settings page has changes. I want the window close to also ask about unsaved settings, so I extend `mayClose` to run a save-before-quitting check after the worker check. I will probably also rework `stopManager` so the close button asks the same question. The signal handling, as the existing test says, quits the way a normal quit does. It is tempting to put the prompt on that shared quit path, but then SIGTERM would open a dialog nobody answers and the process would never exit. So the question belongs only on the user-facing close routes, and the signal route has to avoid it. That still needs a look at how the signal path reaches quit.

The test should set up a recognized device (0x4D10), open the detail view at index 7, and flip `intercomVOX` so that `isSettingsChanged()` is true. Then it raises SIGTERM. It should check that the event loop returns 0, that `quitPrompt()` stays null, and that USB is shut down exactly once. The existing test for waiting on a running worker still covers the other condition.